Today the OIDC HTTPS calls (JWKS refresh, token introspection, the ROPC password grant) are made synchronously. The caller blocks on the transport until the provider answers. These exchanges should instead start a request and deliver their outcome through a completion callback, so a slow identity provider no longer stalls the caller. Existing tests and the fuzz harness must keep working against the new transport shape.

The JWKS cache tests build a CacheRig that currently stores a plain HttpsTransport callable. That callable is taken from the scripted provider and handed by const reference to JwksCache. The cache now takes a non-const transport object that exposes start and cancel. So the rig needs an adapter. It wraps the old five-argument callable and completes each exchange right away. It must also be told the CA file, because ca_file is no longer passed per call. I wrap provider.transport() together with config.ca_file. Because the exchange finishes synchronously, the tests can keep calling refresh_jwks and find_key and checking results immediately. I have not rewritten them into callback style, and whether those remain as convenience wrappers around refresh and with_key still needs a look. Anything in refresh that is not inline will probably not be exercised here.

The fuzz harness needs the same adapter, with no CA file. Its transport can no longer be const because start mutates it.

The RefreshPolicy loop over bad documents only gets reformatted, but its intent stays important. An empty body, an empty key set, an oct key and truncated JSON must each fail the refresh while the key count stays at 1.

Tests should still pin down two further behaviours. Cached keys survive a failed refresh. Waiters queued during a refresh are answered once it completes.